Every writer starts a background thread in its constructor, even when all the output fits in one buffer. For small outputs, which are common, starting and joining a thread costs more than the single write it performs. When the output fits in one buffer, the caller should write it directly, with no thread. Overlapped writing should still happen as soon as there is more than one buffer to write. Behaviour must not change otherwise: buffers are written in order, a failed write is reported by finish() and by later submits, and destruction still writes whatever was submitted.

Today the constructor allocates the buffers, reads the caller's CPU with sched_getcpu, and starts thread_. That thread calls StartAwayFrom and then run(). run() keeps a local written count starting at zero, waits on filled_, writes each buffer with a loop that retries on EINTR, and publishes progress through written_. On an error it stores errno in error_, notifies, and waits to be stopped. finish() waits until written_ reaches filled_ or an error appears. The destructor sets stopAt_ and stopping and joins. So even a one-buffer writer pays for thread creation, CPU placement and a join.

I will start the thread lazily, in next(), at the point where filled_ is already above zero, which means the caller wants a second buffer. That keeps the overlap that matters: the thread writes buffer 0 while the caller fills buffer 1. I considered starting the thread on the first submit, but then one-buffer output would still pay for a thread. Writing buffer 0 synchronously inside next() would lose the overlap for exactly the case the writer exists for. The sched_getcpu call moves along with the thread start, so the thread is still placed away from the CPU of whoever triggers it.

The write loop needs to be shared, so I will pull it into a private write(buffer) that returns 0 or the errno, taking the buffer and size modulo buffers_.size(). run() then keeps its error handling: it stores the error, notifies written_, and waits for stopping. It also starts from written_ instead of a literal zero. In practice `written_` is still zero when the thread starts unless `finish()` ran first, because the caller only writes in `finish()`. Loading it keeps `run()` correct when `finish()` ran first. The header has to declare write().

When no thread is running, finish() writes the pending buffers itself, from written_ up to filled, and stops at the first error. It advances written_ only on success and returns error_. Relaxed ordering is enough there because only the caller touches the counters. The destructor, when thread_ is not joinable, calls finish() and returns, which matches its existing promise that whatever was submitted is still written. This also covers the case where nothing was ever submitted: the loop does nothing. A writer whose finish() already ran will find written_ equal to filled_ and write nothing twice.

There are some edge cases. After a caller-side error, submit() presumably still refuses further work because error_ is set, but I should check how submit reads error_ so that the single-buffer path reports the error the same way the threaded one does. If finish() is called and the caller keeps going, a later next() with filled above zero would start a thread, and run() picking up from written_ is what makes that consistent. The joinable test in next() sits before the AwaitChange on written_, so the thread exists before the caller waits on it and the wait cannot deadlock.

The test against /dev/full should cover both paths. With one piece, the caller writes and hits the failure. With three pieces, the thread does. In both, finish() must return ENOSPC and a later submit(0) must return ENOSPC too. The existing ordering test should keep passing unchanged.